The Toledo MGV loads (MGV5 Ver1, MGV5, MGV6, MGV7 and Triunfo MGV5 Ver2 RDC429) describe what sets each model apart in more than one place. The writer builds a profile per layout version in GerarToledo, MGV7 and Triunfo are set up apart from it, and the reader keeps its own table of the same facts. Every item record also repeats its first six fields by hand. A change to one model can therefore make the writer and reader disagree. I want each model's traits stated once, read by both sides, with no byte of any file changing.

Today the family header declares a Perfil struct. It holds the item, nutrition and tare constructors, an optional text model (none for MGV5 Ver1), and flags for keyboard lines, keyboard headers and extra fields. GerarFamilia takes a Geracao and that Perfil. GerarToledo switches on g.Versao: case 0 writes TXITENS.TXT, and cases 1 to 3 fill a Perfil inline. The header comment says MGV7 and Triunfo are produced somewhere else. The reader has its own Perfil and perfilDe, keyed on TVektoCargaBalModelo, with a Nutri enum and booleans such as ver1 and taraMGV6. Its comment says it mirrors "the writers' profiles". The same facts live in two shapes, and only discipline keeps them in step.

I will move the profile onto the model's own description, a PerfilToledo inside the DescritorModelo from modelo/Modelos.h. GerarFamilia will take an ExecucaoCarga and that descriptor. It will pick the item, nutrition and tare records and the side files from the profile, and the text code from the model's text-code rule. I prefer this to a shared perfilDe function with a switch. The reader's profile holds flags and the writer's holds function pointers, so one switch would have to return both shapes. A field on the descriptor is one place that each side reads in its own way. For the descriptor to point at the records, the constructors it names must be reachable from it. So ItemMGV5Ver1 moves from the anonymous namespace into toledo. The three nutrition records become public functions: NutricionalMGV5 (45 characters, classic facts only), NutricionalMGV7 (131) and NutricionalTriunfo (106).

All item records begin with the same six fields: department, sale kind, code, price, shelf life and description. item150 and itemMGV5Ver1 each write these out. I will pull them into CamposIniciaisItem, which returns the Registro so each caller can chain its own fields. The widths and the calls to ValidadeToledo and DescricaoToledo must stay exactly as they are.

Some edge cases need care. MGV5 Ver1 has no text model, so its text code is the product's own Codigo whether or not it has a text, and ItemMGV5Ver1 keeps ignoring codigoTexto. The descriptor's text-code rule has to express that "none" case, not default to normalising. Version 0 (TXITENS.TXT) is not part of the family and stays in gerarTxItens. An unknown layout version still falls to ApenasInformarProgresso. Triunfo uses TaraCurta with the keyboard headers, while MGV6 and MGV7 use TaraMGV6. The old tables agree on this, and the descriptors must copy it exactly.

Other code has to change too. The places that set up MGV7 and Triunfo apart probably become entries in the model table that call GerarFamilia, and that still needs a look. GerarToledo's dispatch for versions 1 to 3 has to reach the descriptor and no longer build a Perfil. The reader's perfilDe and its Perfil go away, and it reads the same PerfilToledo; it will need a way to ask whether the item record is the Ver1 one. Includes move to carga/ExecucaoCarga.h and registro/Mapeadores.h and Primitivas.h, and Geracao becomes ExecucaoCarga throughout these signatures.

The tests should pin down byte-for-byte output for each of the five models: ITENSMGV.TXT, the nutrition and tare files, TXTECLAS.TXT with headers only where the profile asks, and CAMPEXT1/2.TXT only for the models with extra fields. One case should check that Ver1 writes the product code as the text code even when it has no text. Round trips through the reader for every model would show that both sides take the same profile.